When printing all plots, the "Printing Cancelled" message and the list of files that could not be printed appear while the print job is still open, before the printer has been told the job is done. The messages should wait until the printer is finished. A print preview should still show its messages before the preview window opens, because the user should see those problems before looking at the pages.

Today RunBatch ends by reporting on its own. If the job was cancelled it shows "Printing Cancelled", then it calls ShowErrorList and clears m_errors. PrintPlotPages calls it, and OnPrintPlots only calls pages->Finish() after that. So for a real print, the error list pops up in the middle of the job. I could move the Finish call into RunBatch, but RunBatch knows nothing about printers. The cleaner fix is to let the caller choose when the report happens. RunBatch gets a reportAtEnd flag, with true as the default so its other callers behave as before. It also moves m_errors into a new errors field of BatchResult. A separate ReportBatch then shows the cancel message followed by the error list, and does nothing when there is no m_ui.

PrintPlotPages takes an optional deferred result. When that is given, it passes reportAtEnd as false and moves the result out. OnPrintPlots reports before Finish for a preview and after Finish for a print. There are a few edge cases. A cancelled job still counts as zero pages drawn. When reporting at the end, the errors are cleared after ReportBatch, so the returned result carries none. An empty error list shows no error dialog. A test should check the order for a print: Finish, then the cancel message, then the error list. For a preview, both messages should come before Finish.